Two problems in the fading skinned controls. First, every control's fade timer runs for the control's whole life, even while no fade is active. A form full of idle controls keeps waking up for nothing. The timer should only run while a fade is in progress.

Second, the form-activate and form-deactivate events, and application minimize and restore, can be handled by user code that frees the control. The control then keeps using itself after it is gone. A handler must be able to free the control safely, and the window message must still reach its window.

Today the constructor enables `timer_` right away, so `Tick` fires at `fade_update_interval_` whether or not `fade_active_` is set. `SetFadeActive` is the only place that turns a fade on or off. Tying `timer_->SetEnabled(value)` to it, and starting with the timer disabled, makes an idle control cost nothing. Keeping the timer running and returning early in `Tick` would still wake the thread. The class's description comment needs a sentence saying that the timer runs only while a fade is active.

The second issue is in the hook handlers. `AppWndProc` and `FormWndProc` call into `DoAppMinimize`/`DoAppRestore`/`DoFormActivate`/`DoFormDeactivate`. Those invoke `OnFormActivate` or `OnFormDeactivate` directly, and then `hooks_.PassOnApplication`/`PassOnForm` is called on a member. If the handler frees the control, that is a use after free. There is also a subtler one: the handler object being called is itself a member, so freeing the control destroys the callable mid-call. I call the handler through a local copy.

For the liveness check, the hooks member gets a shared flag that its destructor clears. The control exposes it as `Alive()`, grabs it before calling out, and only touches `hooks_` afterwards if it is still true. When it is false the handler just returns, and the hook passes the message on by itself, as the hooks' header comment promises. A shared_ptr flag survives the owner and needs no global registry. Derived overrides such as `TSkImgBtn::DoFormActivate`, which call `SetEnabled` after the base call, need the same guard. The skinned form's hook handlers follow the same pattern.

Tests should cover three things. A control that is never faded has its timer disabled, and the timer toggles with `SetFadeActive`. An `OnFormActivate` handler that deletes the control causes no crash, and the message still reaches the form. The same holds for a handler that deletes on minimize.